The print settings window (印刷設定) reads and stores the print settings itself: it writes the six codes, the numeral style and the shown profile in its own transaction and looks profiles up by name as it fills its controls. I want the settings loaded and stored as one whole outside the window, so the window only copies them to its controls and back. Other code can then reuse that logic, and it can be tested without a window.

Today the constructor calls showValues, which fills the honorific, numeral, sender and sort-key controls from the window's values, and then fillProfiles(profile). That lists the stored profiles and shows the one named, or 標準 when it is gone. showProfile(name) fetches the profile from the database and quietly does nothing if it is missing. On 設定 the window stores the codes itself, with an empty field written as " ", all in one transaction. So the storage rules sit inside a widget and are hard to test.

I'll have the window take a whole settings value that is loaded from the database with the profile already resolved. showSettings copies it to the controls. listProfiles only fills the combo box. showProfile takes a profile value rather than a name. A separate showStoredProfile handles the combo's activation by name. typedSettings collects the controls back into a settings value. It returns nothing, after showing a message, when the profile fields cannot be stored, just as typedProfile does now. I'd rather pass values than keep looking profiles up by name, because then a missing profile is handled once, probably by the loader falling back to 標準, and not by an early return in the window. The blank-as-" " rule and the transaction probably move next to the loading code. Tests should check that storing and loading round-trips every field, that blank fields survive, that a missing profile falls back to 標準, and that bad offset or scale text yields no settings.